The multi-process cache tests are slow and brittle. A forked child holds the cache for a fixed 12.8-second sleep. The index-format tests each carry their own copy of the byte layout of CACHE.FAT. Child-process plumbing is written inline in single test files. We want the shared test fixture to offer index encoding and decoding, a way to replace the index the way another running cache would, and dependable parent/child signalling. That way cross-process and index tests can be written briefly and finish quickly.

Today the fixture header declares, besides the CacheTest fixture itself, file helpers such as writeFile, fileExists, removeTree and makeTempFolder, plus FileSizeLimit. The cross-process test defines its own forkChild and childExitStatus. It uses a raw pipe for a one-way "I hold the cache" handshake, and the child just sleeps for a fixed time before CacheUnblock. The index test has private le32, header and record builders. Nothing can release a child early or tell the child it was released. So I'll move forkChild into the header as a template, with the child's return value becoming its _exit code. That lets the child report failures such as a failed CacheBlock through its status instead of scattered _exit calls. childExitStatus is declared there too and returns -1 on abnormal exit. I'll also add a small pipe-backed ProcessSignal whose wait gives up after a minute, so a lost child fails the test instead of hanging it. This needs sys/types.h and unistd.h in the header.

For the index, I'll expose le32, indexHeader and indexRecord, with the implementations probably moving into the fixture source. I'll add an IndexRecord struct with indexBytes and readIndexRecords, which returns empty when the file is missing. replaceIndex writes a new file and renames it over the old one, as a concurrent cache would. The existing index test's header and record then forward to these. The test should pin down that an ordinary call gives up after the default wait, and that calls fail while another process holds the cache and work again once it is released.